Arithmetic on loop counters and number literals, such as a loop index multiplied, compared or divided inside a template loop, is the commonest arithmetic a page does. Each such expression goes through the general operator evaluation, which costs more than plain integer math needs. I want these expressions to evaluate more cheaply. The results must stay exactly what the same arithmetic gives on numbers read from the data set. That includes overflow wrapping, dividing the most negative number by -1, and the error text for division by zero.

Today every operator expression in eval falls through to evalOperator, which builds Values for each operand, even when the operands are literals or counters of an enclosing loop. Looking up a local with findLocal also walks the deque of locals from the back and compares each name until one matches. My plan is a small integer-only path tried before evalOperator. It covers Number literals and one-segment, unindexed Vars that resolve to a Counter local. It also covers ToNumber, Negate, the arithmetic operators and the comparisons, with negation, sums, differences and products computed in unsigned long long and wrapped through _wrap so that overflow matches the general path. Anything it does not recognize is left to evalOperator. So is a zero divisor, because keeping the error message in one place beats duplicating it. The divisor -1 needs special handling: LLONG_MIN / -1 must wrap, and x % -1 is 0. For lookups, I'll keep a vector of pointers alongside the deque so findLocal can search from the innermost scope quickly and reject a name by its length first. Every push and pop of locals then has to go through the paired helpers, and the call sites probably still need converting.

The test should compare each expression on a counter i against the same expression on a data-set copy #I, over i from -3 to 3. It should cover the overflow extremes, negative divisors and division by zero. It should also pin one absolute output and the exact division-by-zero error, so that both sides cannot drift together.